When another station or program holds the Songs file, an import gives up at once. It shows "Error #32 - File Is Already Locked" and stops. A program that is only reading the file when the import commits can also break it. Imports should instead wait for the other station, say "Waiting for another station..." in the progress window, and let Cancel end the wait cleanly. Songs the other station adds must keep their identifiers. A stopped import should say up to which line of the file its songs are stored, so the user can resume from there. Hitting the file-size limit should be reported as such.

Today the import test suite pins down the opposite of what stations need. Its lock test opens the songs file with BEGIN IMMEDIATE and expects the run to end with "Error #32 - File Is Already Locked", the database still at 3 songs. On a shared folder that is wrong. Another station's write normally takes moments, and failing the whole import for it throws away the user's work. The import run already commits across turns with a long commit window (a fixed constant of 10000 ms) and lets a waiting station in at a turn's end. So the run itself only needs to wait politely on its own side instead of failing.

My plan is to give the run's transaction a hook that reports when it waits. The progress window shows "Waiting for another station..." while the hook is active and answers Cancel. The run then checks `outcome_.cancelled` right after `transaction_.start()`, so a cancelled wait ends as cancelled with an empty failure, not as an error. I also make the commit window a parameter rather than the fixed constant, so a test can shorten it. Retrying inside SQLite's own busy timeout looks like the simpler option. But that gives no place to tell the user or honour Cancel, and a reader sitting at commit time needs the same treatment as a writer.

Identifiers are the subtle edge. `startTurn` already recomputes `nextId_` from the highest song identifier. Because that happens after the turn's transaction begins, a song committed by another station before the turn keeps its ID, and the import's songs follow it. I'll state that in the comment. For the message on failure, I record for each built song the file line it came from: lines read minus lines held ahead. When songs are added, the last one's line goes either to the uncommitted line or to the outcome's stored line, whichever applies. The warning can then end with "The file's songs are stored up to its line N." or "None of the file's songs is stored." Empty lines still count as file lines, which matters when telling someone where to resume.

Other callers that wait on the same files should behave the same way. The album copy in housekeeping is one of them: its locked-albums-file test should become a wait that completes, checked both for an exclusive lock on the albums file and for a reader of the songs file. The file-size limit error should probably be named as "Error #10 - File too large", the way a full disk is named, rather than as a fault of the disk.

Tests need a second real process, so I'll build a small helper program. It either imports a file the way OK does, printing "ready" and then "added N", or does a plain SQLite insert with a 300 s busy timeout. It is located through a build-time path. The file-size test also needs a scoped limit helper.

The tests should pin down several things. A slow write by another station is waited for with the wait told; its song keeps ID 4 and the last imported song is 504; Cancel during the wait leaves the count unchanged. A reader at commit is waited for, and no song is lost. Two stations importing 20000 and 40000 lines at once, one with a 1.5 s commit hook, both finish with unique IDs. A polling plain program gets in during a long import, not only after it ends. The refused-add test gains an empty line so the reported line is 61 for 60 songs.